The communication trace is only kept in memory and saved when someone presses Save Trace, so overnight or unattended runs lose the frames that would explain a fault. The wanted behaviour is an option to record every frame continuously to daily files beside the data, kept within a size the user chooses. The option and the limit should be remembered between starts.

Right now the main window builds MainTables with only the link and the event log, and keeps no handle to it. The only way to get frames to disk is the Save Trace button on the trace page. I want a recorder object that sees each frame as the link adds it to sprdCommD and appends it to a daily file. It has to exist whether or not the trace page is ever opened, so the window owns it (parented to `this`) and passes it into MainTables. MainTables holds the checkbox and the MB spin box and drives the recorder from them. The window keeps `m_tables` and `m_recorder` and exposes `traceRecorder()` so a test can set the recorder's clock.

Order in the constructor matters. The tables read the link options when they are built. `loadLinkOptions()` runs afterwards, so I call `showRecordOptions()` again after it. That syncs the controls and the recorder with the saved values, and signal blockers stop it from writing the options straight back.

A test should check these things:
- Each recorded line carries its time and the word Send or Recv.
- Older days are removed to stay within the limit, but today's file never is.
- The switch and the limit are written to the link options file.
- A file that cannot be written is reported once, on the status panel and in the event log.
- Unchecking the box turns recording off.